The sleep time list pairs each choice with a bare catalogue message number (408 through 418), and other parts of the program do the same with numbers like 299, 332, 387 or 423. Some are scattered as private constants in several headers. Nobody can tell which text a number names, and a renumbering means hunting down every copy. All message numbers should be named once, in one shared place.

Today kSleepChoices holds eleven SleepChoice entries whose message field is a literal from 408 for "30 sec" up to 418 for "Never", each paired with the milliseconds sent to the keyboard. The comment repeats those numbers to explain them. Elsewhere the same habit appears: the app keeps a private kTitleMessage = 299 and kOkMessage = 332, the version command passes 387 and 388 straight in, and image transfer and layout headers each define their own message constants. Because of those separate definitions, a second header that declared a name such as kMessageTypeMismatch would clash with the first.

I'll gather every number into one message ID header, with the sleep choices named kMessageSleep30Seconds through kMessageSleepNever. Here I include that header and replace the literals with those names. Only the message column changes: the milliseconds stay as they are, including the deliberate 30'001 and 71'999'999. The comment then drops the numbers and keeps the names of the first and last choice. The other headers lose their local copies, so I need to check that none of them is left defined twice. A test should pin down that every kSleepChoices entry still resolves to the same message number as before, in the same order, and that the durations are unchanged.